Running an external program with its output sent to a file currently blocks until that program ends, with no way to stop it. If wg-quick hangs, the WireGuard connect hangs with it, and a disconnect or a service shutdown cannot end it. Callers need to be able to give the run a time limit and to cancel it from another thread. When a run is ended this way, the program and everything it started should end too. A cancel before the start should start nothing. Whatever the program leaves running on purpose after a normal exit, such as a tunnel process, must keep running.

Today `OutputFileRun::run` opens the output file, builds the spawn file actions and calls `spawnChildAndWait`, which spawns the program and waits for it. There is no limit and no hook another thread can use. A wg-quick that never returns therefore keeps the connecting thread inside `run` for good. The connector's own cancel flag is never consulted while the child runs, so a disconnect or shutdown cannot get it out.

To end the program together with anything it forked, I want the child in its own process group, so I can send `SIGKILL` to `-pid`. I will split `spawnChild` out of `spawnChildAndWait`, with an `ownGroup` flag that adds `POSIX_SPAWN_SETSID`. `spawnChildAndWait` keeps its old behaviour by passing false. `run` then does its own waiting: it polls with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, starting at 1 ms and doubling up to 10 ms. `WNOWAIT` matters here. While a child has ended but has not been reaped, its pid, and so its group id, cannot be reused by another process. I only call `waitpid` to collect it after I have stopped using that pid for signals. Once the limit passes I kill the group once and keep polling until the child is gone.

Cancelling needs a small object the caller owns: `OutputFileRun::Control`, with a mutex, a cancelled flag and the current child pid. `cancel` sets the flag and kills the group, but only if the child has not ended yet. That is the rule that protects a tunnel: once wg-quick has exited normally, its group may still hold the userspace WireGuard process it left behind on purpose, and that must survive. The spawn happens under the control's mutex, so a cancel either comes first, and then `run` returns -1 with "cancelled before it started", or it finds `m_child` set and kills the group. After the wait loop I clear `m_child` under the lock and read the cancelled flag. From then on a cancel is only recorded. The flag stays set until `reset`, so later runs through the same control start nothing. On the connector side I will reset it when an attempt begins and cancel it when an attempt is cancelled or the service shuts down.

Some edge cases. If `waitid` fails (for example, the child was already collected elsewhere), `hasEnded` treats the child as ended, so nothing is killed blindly. The reasons are checked in order: the timeout message ("did not end within %d ms and was ended") first, then "cancelled", and only then the lost-exit-status case when `waitpid` did not return the pid. EINTR is retried in both waits. A `limitMs` of 0 or less means no limit, and a null `control` behaves as before, apart from the new group. I am assuming `Guard` accepts a null mutex pointer; I need to check that.

Other code has to follow. The WireGuard connector should pass a wg-quick limit, which tests can probably shorten through the environment. It also needs to hold a control for the up run and cancel it when it shuts down or a disconnect comes during connecting.

The tests should cover two cases, a time limit and a cancel, using a script that forks a background sleep and then execs another sleep. Each should check that the script leads its own group, that `run` returns -1 with the matching reason, and that no process in the group is left alive. In the cancel case, a later run must start nothing until `reset`, and must work after it. A separate test should show that what a program leaves running after a normal exit survives, even when the control is cancelled afterwards.